The MainWindow tests reach into the window's handlers directly, calling OpenOtherDatabase() and CreateScrapDatabase() as if they were public API. That ties the tests to member names and visibility and skips the menu wiring a user actually goes through, so a broken menu connection could go unnoticed. The opening and creating tests should drive the window the way a user does, through the File menu's "open" and "create" actions, so that the handlers can become private without the tests losing any coverage.

Right now the openOther_* tests, and the second half of create_newCollection_reportsItsFullPath, call w.OpenOtherDatabase() directly. create_existingFile_isRefusedAndLeftUnchanged calls w.CreateScrapDatabase(). These are handlers that only need to exist for the menu. Calling them by name keeps them public and never exercises the actions named mFileBookOpen and mFileBookCreate. The same cleanup is happening elsewhere. The tree editor's fg_Click is moving to private, with its test emitting itemClicked instead. Other MainWindow tests are moving to fixture helpers like clickNode, pressListRow and pressSheetCell, and the full-text dialog's Command1 is now clicked as a button.

For this file the natural route is the fixture's action lookup: f.action(u"mFileBookOpen")->trigger() in place of the open call and f.action(u"mFileBookCreate")->trigger() in place of the create call. I could add fixture wrappers the way the list tests gained clickNode, but triggering a named QAction is already a single line and reads as "the user chose this menu item". A wrapper would add nothing. The queued dialog paths, yes/no answers and the assertions stay exactly as they are, because the action should reach the same handler. If any test then fails, that points to the action being missing or not connected, which is the wiring this change is meant to cover. I should confirm that f.action finds actions by object name and that both names exist on the window.

The tests should still pin down the same behaviour. The saved edition sets the title suffix and selects tab 2. A refused open leaves the chosen file unchanged and the title plain. A cancelled open changes neither the connection nor the mode. A new collection reopens as Scrap. Creating over an existing file gives the critical message and leaves the file untouched.